The test fixtures that play a whole game against a local server linked in (the item-results, long-game and stock-game tests) each carry the same block of setup and teardown. Each one makes a scratch folder, copies the sample world, loads the base picture bank, builds an offscreen page and task list, sets the clock, and recreates the local server. Each also keeps its own copy of the frame step and the start-and-wait-for-start loop. The copies drift, and every new game test would add another. I want that shared scaffolding in one place, so each test keeps only what is specific to it.

Today ItemResultsGameTest derives from cNetTest and does everything itself in SetUp. It creates the scratch folder "item_results_game", copies the sample game parts and loads BasePic.qrx into gBasePicBank. It builds a 640×480 offscreen page and a timer-less task list, installs the game hooks and sets passToServer_. It sets the clock to 1000 and recreates the local server with AnswerWatch as the receiver. TearDown undoes all of this in reverse. Frame clears the keyboard state, advances the clock by kFrameMs (33) and runs the list. Both tests then call StartDeveloperGame with "Harbour" and kSeats and loop up to 600 frames until GameStartTime is set. LongGameTest and StockGameTest repeat the same lines almost word for word, with a different folder name and message receiver.

The plan is a shared base, cLinkedGameTest, in a header I include as linked_game_fixture.h. Its constructor takes the folder name and the receive callback, because those are the only two things that really differ in setup. Its SetUp and TearDown own the folder, the picture bank, the page, the list, the hooks, the clock and the server. Its Frame is virtual and does the clock advance and the list frame. A StartGame(seats) helper holds the developer start and the wait loop. Passing the folder and callback through the constructor works better than a virtual hook. SetUp needs both values before it creates the server, and a constructor argument keeps each subclass a one-liner. The fixture keeps folder_, page_ and list_ in the base, so ClosePopups here can still walk list_->BackTask as before.

Here the derived fixture keeps only keyboard_, ownLot_ and theirLot_. SetUp calls the base and then points engine::gKeyboardObj at keyboard_. TearDown clears gKeyboardObj and then calls the base. Frame becomes an override that clears the key states and then calls cLinkedGameTest::Frame. The order matters. The keyboard is reset before the list runs, just as it is today. The kFrameMs constant here is no longer needed.

Order in the other fixtures needs care too. StockGameTest has tasks that may touch the mouse and keyboard when they are destroyed. So its TearDown must call the base first, which drops the list, and only then clear the input globals. It also has a Frame with default arguments. It needs a zero-argument override that forwards to the key-taking one, and the picture loop must stop loading BasePic.qrx because the base now does that. LongGameTest must reset gServerRecords before the base SetUp creates the server. Its StartGame becomes a wrapper over the base helper. The long comment about why the clock starts at 1000 probably belongs in the base fixture now.

One edge case is the start loop: if the game never starts within the frame bound, StartGame just returns. The tests still assert GameStartTime is non-zero afterwards, so a failure stays visible. The base must keep the 600-frame bound and the "Harbour" world exactly, or the timing the tests depend on would shift.

No new test is needed for behaviour. The check is that both tests here still pass unchanged in their bodies after the switch: EveryCardToolAndSkillIsPlayedAsTheServerDecidedIt and GiftsOfAHouseACardAndAToolArriveInTheServersState. The long-game and stock-game suites should also still pass. That would show the shared fixture reproduces the old setup, frame timing and teardown order.